A new or resized Picture currently costs a full pass of zero writes over its whole buffer before anything is drawn. For large pictures this is wasted time, and it forces every page of memory to be touched even when only part of the picture is ever drawn into. New pictures should come out black without that pass, and pages nothing draws into should stay untouched. Everything callers rely on must behave as before: resize clears the picture to black, copies are deep and independent, moves leave the source empty, equality compares contents, and the bytes and row accessors still work.

Right now Picture keeps its pixels in a std::vector<std::uint8_t>, and resize calls bytes_.assign with width times height times 3 zeros. The vector writes every one of those bytes itself. For a large picture that is a full memory pass just to produce black. It also commits every page at once, even though much of the picture may never be drawn into. The defaulted copy, move and operator== all come from the vector for free.

The cure is memory the system hands over already zeroed. A plain new[] with value-initialisation still writes the zeros itself, and leaving the buffer uninitialised and then calling memset costs the same pass. std::calloc can return fresh zeroed pages without writing them, which is exactly what I want. I will hold the pointer in a std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free, plus a size_ member, because unique_ptr does not carry a length. A small static helper does the calloc, returns nullptr for size 0, and throws std::bad_alloc if calloc fails. That keeps the failure behaviour in line with what the vector did.

Because unique_ptr cannot be copied, I have to write the copy constructor, copy assignment, move constructor, move assignment and operator== myself. A defaulted == would now compare pointers instead of pixels. Copy assignment returns early on self-assignment. It only allocates a new buffer when the sizes differ, and it does that before touching width_ and height_, so a failed allocation leaves the object as it was. The move operations exchange width_, height_ and size_ with zero, so the source ends up a proper empty picture rather than one with stale dimensions. Every memcpy, memset and memcmp is guarded by size != 0, so a null pointer is never passed to them. In resize, if the new byte count equals size_, I keep the buffer and memset it. That path still writes, but it avoids a free and calloc pair. fill switches to size_ and a raw pointer, and its logic stays the same.

The header needs to change as well. The row accessors should use get(), and the bytes accessors should build spans from the pointer and size_. It should include <memory> and <cstddef> instead of <vector>. The rest of this file, such as pixel and copyFrom, and anything else in the project that treats bytes_ as a vector, still needs a look.

Tests should pin down the following. A freshly constructed picture reads all black. Resize to a different size and to the same size both clear the contents. A copy compares equal but does not share storage, so writing to one leaves the other alone. A moved-from picture is empty, with zero width and height. Two empty pictures with different dimensions, such as 0 by 5 and 5 by 0, still compare unequal. fill gives the right bytes for both grey and non-grey colours, and negative sizes still behave as zero.